The request-load limiter refuses a kind of request as soon as its handlers' summed time reaches the cost threshold and a quarter of the stretch. A handful of legitimately long calls, such as a few applies or synchronous reboots of up to 10 s each, trips it. Those calls should be carried out. Only a real flood of many requests should be refused.

Right now RequestLoad keeps one summed duration per registered name in costs. handled adds end minus start to it. refuses says yes when that sum is at least MaxCost and four times the sum is at least the time since streakStart. Nothing in that check looks at how many requests made up the time. Three back-to-back 10 s applies easily pass both conditions, and the next apply is refused even though nothing is flooding. Raising MaxCost or loosening the quarter ratio would not fix this, because one long call can always outweigh any time bound. The missing dimension is the number of requests.

So I am turning each entry in costs into a small struct that holds the time spent and a request count. handled bumps both. refuses also requires the count to be at least MinCount, which I set to 100. The header comment needs updating to describe the new condition. I need to check that the costs are still cleared along with the rest when a pause resets the streak, so the count resets too. The new test runs 10 s applies back to back over 30 s of wall time and expects no refusal. The existing flood tests probably use many short requests and should still pass, but I need to confirm their counts reach 100.